The job pool's clock counts whole milliseconds from the tick clock. That is too coarse. A job given a delay can be judged due a fraction of a millisecond early, before its delay has fully passed, and the waits the pool computes inherit the same rounding. The pool's lock also runs through the lock controller's operation log, although it is taken several times for every job. Scheduling should resolve well below a millisecond, so that no delayed or repeating job starts early. `JobDelay` and `JobRepeat` stay in milliseconds, and per-job locking overhead should come down.

Today JobPoolNow returns Platform().Clock().GetTickCount64(), so RunNotEarlierThan, the JobDelay in AddJob and the JobRepeat delay in RunJobLocked are all plain milliseconds. The header comment calls this a monotonic clock. A tick clock only advances in whole steps, though. A job stamped late in one millisecond with a delay of N can look due at the tick N steps on, which is less than N full milliseconds after it was added. I want the pool to reason in finer units so that "not earlier than" holds.

I'll build the pool's clock on QueryPerformanceCounter and QueryPerformanceFrequency, scaled to 100-ns units, and expose a kJobTicksPerMs of 10,000 in the header. Scaling counter * 10,000,000 / frequency directly could overflow for a large counter. I'll split it into whole seconds (counter / frequency) times 10,000,000, plus the remainder scaled separately, which keeps each product small. If either value comes back as 0 or less, for example from a backend that doesn't provide a counter, I'll fall back to GetTickCount64() * kJobTicksPerMs so the units stay consistent. JobDelay and JobRepeat remain milliseconds for callers and get multiplied by kJobTicksPerMs when added to the clock. The existing rule that a due time of 0 becomes 1 in RunJobLocked still applies.

ExecuteJobs turns the gap to the next job into a millisecond wait `ms`. With sub-millisecond units this must round up: (next − now + kJobTicksPerMs − 1) / kJobTicksPerMs. Truncating would wake the thread before the job is due and make it spin through a zero-length wait. The existing clamp to kNoDueJob − 1 stays.

Separately, the pool's lock is taken several times per job, so in OnCreate I'll mark FLock as IsHighPerformanceLock. That keeps it out of the controller's operation log. It is acceptable because job functions run without the lock held, so a failing job can't leave it held. Tests that compare ticks need to multiply by kJobTicksPerMs: the repeat interval of 1200 and the merged-unique RunNotEarlierThan. I'd also like a real-backend test in which a 30 ms delayed main-thread job is delivered through the message loop, and a worker job runs off the main thread. The RunNotEarlierThan comment in the header should describe the new units and the reason for them.